Device objects log through loggers named after their class, such as "Device" or "StrellDuo". The package's logging configuration gives handlers only to the library's own named loggers, so device messages never reach the package log file. When something goes wrong with hardware, the device's own lines, which carry the serial number, are missing from the file. Every registered device class should write to the same log file as the library's loggers. Levels stay with the script, and the root logger stays untouched.

Right now configText parses the fixed kConfig JSON, rewrites each handler's relative filename into logDir, and returns the text. applyLogger passes that text to support::applyLogConfigText. The "loggers" section lists only the library's named loggers and the web one. A device's logger is named after its class, with "[sn] " put before each message, so it has no handler in the configuration and its records never reach "file". The set of class names is not fixed, since device types are registered at run time. Hard-coding them in kConfig would drift out of date, so the names have to come from the registry when the configuration is applied.

My plan is to add deviceLoggerNames() to the registry. It collects every non-empty className under the registry mutex, together with the base name "Device" that a device uses before it knows its class, and returns them sorted and without duplicates through a std::set. configText then takes that list as an optional second argument and gives each name a logger entry with handlers ["file"]. It sets no level and adds no root, matching the existing policy. An empty name is skipped. A name that kConfig already defines, FrontDeskJson for example, keeps its own entry and is not overwritten. The default argument keeps existing callers of configText working.

Tests should check three things. Device names get {"handlers": ["file"]}. An existing entry stays as it was, and an empty name adds nothing. The registry list is sorted, always includes "Device", and lists a class once even when two types share it. The name should disappear only after the last type of that class is unregistered.